The battle-resolution code checks and sets story progress flags by bare number, and it compares building kinds against raw bytes. Some flags are local constants named only after their number (the key-base air-raid check), and the capital is tested as kind 6 even though a named kind exists. The same flag numbers are repeated across files and tests with nothing tying them together, so a typo or a drift silently breaks story events. Every flag and building kind should be referred to by a meaningful name from one shared place, and behaviour should stay exactly as it is.

Right now this file keeps its own block of progress-flag constants: kFlagKeyBaseAirRaid is 96, kFlagNoBomb 83, kFlagBombCountry1 85, kFlagBombCountry3 87, kFlagCountry1Hq 55. There are also two offset bases, kFlagPlanSupport at 5 plus the plan slot and kFlagCapitalHit at 46 plus the capital's row in kCapitalCodes. kFlagBrokenPromise comes from somewhere else. Building kinds are read from getBdDkind into a plain BYTE and compared against the unscoped kBuilding* enumerators, but the capital is tested as a literal 6 in three places.

The underlying problem is that flag numbers and kind bytes have no single home. Other files test the same kinds of flags as bare literals (16, 137, 20, 15 in the event-base handling) and keep their own factory-kind constants, and the tests hard-code 201, 52 and 6. Nothing stops two files from disagreeing. I want one scoped ProgressFlag enum shared by everyone, and I want BuildingKind to become an enum class with every kind named, including City, KeyFactory, SpecialWorks and AntiAircraftBattery, so no bare 6 or 9 is left anywhere.

For the offset flags I will not spread the "base plus index" arithmetic through callers. capitalHitFlag(i) and planSupportFlag(slot) keep that mapping next to the enum. The admiral lookup will return std::optional<ProgressFlag>, so "none" is no longer a magic 0 that could be confused with a real flag value. I'll rename keyBaseOfFlag96 to isAirRaidKeyBase and move to the matching getAirRaidKeyBase and kAirRaidKeyBaseCount names. The airfield-or-port test becomes the shared holdsAircraft helper. Its local bool needs a different name, aircraftHeld, so it doesn't shadow the function.

All the numbers have to carry over exactly. AtomicBombBarred must be 83, the country-1 and country-3 bomb flags 85 and 87, KeyBaseAirRaid 96, and AmericaHqHit 55. Plan support for slot 0..2 must still land on 5..7, and the capital-hit flag for row i must still be 46+i. The loop over kCapitalCodes bounds i, but capitalHitFlag has to accept a std::size_t. getBdDkind can answer any byte, including values at or above Count, so comparisons against named enumerators must not assume the byte is a valid kind. Plain equality keeps that correct. Nothing here switches exhaustively on kind, so out-of-range bytes just fail every test, as they do today.

Beyond this file, several things have to change with it. getBdDkind and searchBdDkind take and return BuildingKind. checkUDfGlobal and setUDfGlobal need ProgressFlag overloads or signatures. getAdmiralHitFlag changes its return type. The aftermath code that handles the Panama lock and the special works drops its literals. Every other caller of the old kBuilding* names probably needs a sweep too, because the scoped enum no longer converts implicitly. I still need to check that anything indexing tables by kind goes through kindByte.

The tests should pin down that the named flags are the same bits as before. planSupportFlag(1) replaces 6, which matches the old 5 plus slot 1. BrokenPromise is checked where 201 was checked. admiralHitFlag(2) is checked where 52 was. The existing plan-target, declare-war and admiral-hit tests should keep passing unchanged in substance. If they do, the renumbering didn't shift any flag and the capital and headquarters paths still fire on the same kinds.